Some lifecycle tests build the main browser dialog by hand: they declare it, open it, log in through it, and destroy its window on the last line. This setup is repeated in each test. It also has a real flaw. If an ASSERT fails partway through, such as the visibility check in the keep-alive test, the test returns early and the window is never destroyed, so one test's failure can leak into later ones. I want these tests to run against a main window that the test fixture opens before each test and always tears down afterward, whether the test passes or fails.

Two tests are involved: KeepAliveReAddsALostIconWithItsTip and SuspendLogsOutResumeLogsIn. Both are LifecycleTest cases that create a local CBrowserDlg and call Open(dialog). The suspend test also calls LogIn(dialog). Each test ends with ::DestroyWindow(dialog.m_hWnd). In the keep-alive test that cleanup comes after ASSERT_FALSE(dialog.IsWindowVisible()), so a failure at that point skips it. Both tests only need an open main window, not control over how it opens, so the per-test construction is pure boilerplate.

I'm moving both tests onto the WindowTest fixture that the external-interface tests are also switching to. The ExternalTest cases stop wiring up a RecordingDlg and stop opening their own CBrowserDlg. Those tests reach the window through the fixture, via owned and top, and rely on the fixture to tear it down. Here I'll do the same: use dialog() where the local was used, call LogIn() without an argument, and drop the trailing DestroyWindow calls. Teardown then belongs to the fixture, which runs even when an assertion aborts the test body. That removes the leak. Wrapping each local dialog in a scope guard would also work, but it would keep the duplicated setup and leave these tests out of step with the rest of the system tests.

One expectation changes meaning. When the test opened the window itself, the log recorded the icon's first NIM_ADD, so the counts were 1 before the icon was lost and 2 after. With the fixture, the window is already open and the log starts after its icon was added. The counts become 0 and then 1. I'll put a comment above the test saying so, so nobody reads the 0 as "no icon". The test's intent stays the same: after LoseIcon, the keep-alive re-adds the icon exactly once. That re-added icon carries the "Quorvia Browser - Logged out" tip and the dialog's m_hSmallIcon, and clicking it after minimising brings the hidden window back.

The suspend test keeps its shape. It logs in, clears the log, and sends the unrelated power events 0x12, 0 and 10. Each must return TRUE and cause no logout click and no navigation. PBT_APMSUSPEND must click the logout link once and clear m_pLogoutElement. PBT_APMRESUMESUSPEND must produce exactly one navigation. LogIn() presumably operates on the fixture's window now, and I still need to confirm that it returns the same link object these assertions use.

Other LifecycleTest cases, such as the minimised-hiding one, still open their own dialog. They probably need the bare fixture because they drive opening and closing themselves, so I'm leaving them alone. I should also check that nothing else still calls the one-argument LogIn or relies on MainWindowTest and RecordingDlg being in scope, since the external tests no longer use them.